When a position is decoded but its cycle has no closing sentence (no heading or rate of turn arrives), the fix is only written once the next position sentence comes in. That is a cycle late, and a GST that belongs to the next second overwrites the pending fix's accuracy before the fix is written. A GST of a later time should write the pending fix first, with its own accuracy. A GST of the same time, arriving after that fix's cycle has closed, should close the cycle. The update's time should be that of the fix written, even when a heading follows it in the same datagram.

Today, in DetectAndDecode, the pending fix (m_positionPending) is flushed only when the next sentence of the position format arrives. That flush happens under a COutputHold and sets m_lateWritten. A GST is decoded straight into m_pos, so a GST stamped with the next epoch lands on the old fix before anything writes it. The accuracy then belongs to the wrong second, or is missing where no GST came. I move the flush into WritePendingPosition, which the position path calls. I also add FollowGstEpoch, which runs before DecodeGST. To know the GST's epoch I need the fix's time of day: I keep m_fixTimeOfDay, taken from stFixTime in milliseconds when the sentence was timed and -1 otherwise. I compare times of day directly, without converting them to MJD. Midnight is an edge case, since 23:59 to 00:00 compares as earlier, and needs a test.

A GST that is later than the fix writes the fix first. A GST of the same time, after that fix's cycle has already closed, becomes the closing sentence. m_fixWritten marks that a fix was written in the current datagram. DecodeData resets it and then, if a fix was written, sets m_stPpsTime from m_lastPosTime, so a heading after the fix does not move the update time. The tests should pin down the fixes written and the GST each one carries. They should use an explicit "not known" value of 999 for accuracy that no sentence gave. They should also cover GGAs without a fix and the midnight case.